The native Windows panels do not look or behave the way their model describes. The read-only range bar of the 6470 panel draws no selected range once visual styles are on, and it can still be reached with Tab. A control marked as not a Tab stop still gets one, and ticking a radio button in code makes it a Tab stop again. A horizontal up-down shows vertical arrows. The area inside group boxes is not painted with the form's background. The panels should match the model: the range shown, only the right controls in the Tab order, and clean group boxes.

Today TNativePeer::Push and BuildChildren tie two things to SliderVisible that should not depend on it. A bar with no slider is created with TBS_ENABLESELRANGE and TBS_NOTHUMB, and Push sends TBM_SETSEL with MAKELPARAM(SelStart, SelEnd). MAKELPARAM packs each end into 16 bits. On top of that, a trackbar with visual styles draws no selection range of its own, so the range bar of the 6470 panel shows an empty channel. I want hiding the thumb and showing a range to be two separate settings on the bar. The panel then sets both, and no other bar changes. Push should set the ends with TBM_SETSELSTART and TBM_SETSELEND, which take a full value in lParam, with only the second one redrawing.

To draw the range I handle NM_CUSTOMDRAW in Route, only for bars that show a range. At prepaint I ask for item notifications, ask for postpaint on the channel item, and at channel postpaint I fill the part of the channel rectangle between the selection ends with COLOR_HIGHLIGHT. The edge cases are in the arithmetic. I clamp both ends to Min..Max, compute the range in 64 bits so a wide Min..Max does not overflow, and return when the range is not positive or the ends are empty or reversed. After shrinking the channel rectangle by a small inset, I also return if it has no area left. Everything else falls back to CDRF_DODEFAULT. I prefer this to owner drawing the whole bar, because the theme still draws the channel and the ticks.

For tab stops, MakeChild uses WS_TABSTOP for two jobs. It marks the control as a Tab stop, and it decides whether ControlProc is subclassed in. Those are different things: a display-only bar can still get the focus from a click and then has to pass Tab along. So every call site stops passing WS_TABSTOP and passes a Focusable argument instead. MakeChild adds WS_TABSTOP only when the control is focusable and C.TabStop is set, and it subclasses on Focusable alone. The up-down and paint box stay unfocusable. The panel then clears TabStop on the range bar. A radio button needs one more step: BM_SETCHECK makes a checked radio button a Tab stop, so after it Push strips WS_TABSTOP again from any radio button whose TabStop is false. The comment above ControlProc needs rewording, since it now covers every control that takes input, not only Tab stops.

Two smaller mismatches I fix while I am here. The up-down is created without regard to its orientation, so I add UDS_HORZ when the model's Horizontal is set. The form window is created with WS_CLIPCHILDREN. A group box only draws its frame and caption, so with that style the form never paints its background inside the box's rectangle. I drop the style and leave a comment saying why, so nobody adds it back for flicker.

Other things still to check. The panel now builds its gain and offset groups through a shared channel-row helper, and the control names it builds must stay the same, because the tests look controls up by name. TabStop, Horizontal and the new range flag probably need a look in the other backends, so that a headless build at least ignores them safely.

Tests should pin down the following. In the panel tests, the range bar lacks WS_TABSTOP while the edits, buttons and combo boxes have it. A radio button marked as no Tab stop stays out after it is checked. A pixel capture of the form shows highlight-coloured pixels over the range bar between the selection ends, and the form's background colour inside a group box away from its frame. Saving the captures as BMP files when an environment variable names a folder makes it easy to look at the pages by eye.